The fault matrix test prints a table with one column per fault, but it says nothing about how long each fault's column took to run. When the test gets slow, there is no way to tell which fault is to blame without timing it by hand. Each column heading in the printed matrix should show the total time, in whole seconds, that its cells took.

Right now EveryFeatureUnderEveryFault walks the cells and picks a runner for each one: RunPulled, RunCopes, RunIo and so on. It stores each result in matrix[c.row][fnColumn(c)] and then prints a header row padded to 22 characters per column. The only timing it reports is m_slowest, the slowest main window answer in ms. Nothing shows which fault costs the wall-clock time. I'll take GetTickCount64 just before the runner dispatch and add the elapsed time, in seconds, to a per-column total keyed by fnColumn(c). Keeping one total per column fits how columns are already gathered. I don't want per-cell times, because that would crowd the table. The header then prints the column name followed by the truncated whole seconds in parentheses.

The list reload before each cell stays outside the timed span, since it is setup and not the fault itself. The total is built up across rows, so the same column seen again keeps summing. The int cast truncates, so a quick column shows 0 s. The longer label can go past the 22-character width and push the body rows out of line. That only affects the look, and I accept it. GetTickCount64 does not wrap, so subtraction is fine. No assertion changes. The output is informational, so a test only needs to confirm the header still prints and the matrix contents are unchanged.